The text index uses more memory per held text than it needs to. Every text costs one record in its entry list and one in its lookup table. With many texts these records dominate the index's footprint and cache use. The index should take less memory per text and look texts up just as before. Ids it cannot represent should still be rejected as corrupt data.

Today both `Entry` and `Slot` carry a 64-bit `id` next to a 64-bit hash, a `size_t` arena offset and a 32-bit length. On a 64-bit build that is 8+8+8+4 bytes, padded to 32 per record. `IdIn` already limits ids to at most 2^32, so the top half of the id is never used except by 2^32 itself. Narrowing `id` to `uint32_t` and placing it beside `length` packs the two into one 8-byte word. Ordering the fields largest first (hash, at, id, length) drops each record to 24 bytes with no padding. I narrow the id rather than the arena offset because the arena can plausibly outgrow 4 GiB, while ids are already bounded.

The bound in `IdIn` has to tighten too. It now accepts 2^32 itself, and as a `uint32_t` that wraps to 0, which in `Slot` means an empty slot. So I reject `id >= UINT32_MAX` instead. That also keeps the all-ones value out of use, though whether anything relies on it is unclear. `Entry` is brace-initialised positionally, so `Put` must follow the new field order. Any other aggregate initialiser of `Entry`, and any code that reads `id` expecting 64 bits, still needs a look. Tests should check that `UINT32_MAX - 1` is accepted and that `UINT32_MAX` and 2^32 fail with `SQLITE_CORRUPT`. A size assertion of 24 bytes per record on 64-bit builds would guard the layout.